The message store keeps a 32-bit offset for every message it holds, so its index grows with every message. The goal is to make that index much smaller while keeping look-ups fast and correct. That includes arenas that hold placed messages which never reached the store, such as a batch dropped at shutdown.

Right now MessageStore::append writes each message's offset into offsetSlot(size_). operator[] finds the run by its first index and then reads that message's offset directly. I want to record only every kStride-th offset and reach the others by stepping over records, adding each record's footprint as I go. That needs a footprint() on an existing StoredMessage.

The catch is that stepping only works when messages lie back to back. An arena can place a message that never gets appended, and then the next stored one is not where the walk expects it. So a run has to break when the offset differs from just past the previous message, not only when the block changes. I'll track that position in nextOffset_. I'll also store the run's firstOffset, because a look-up whose stride point falls before the run's first index has to start from the run's first message.

The test should mix in dropped placements and check every position.